Preparing a MatchRequest costs several heap allocations today: the URL, its lower-case copy, the request host and the first party's host are each kept in their own string. Every network request the filter engine checks pays that cost. I want a request to be prepared with a single allocation, with matching results unchanged, and all callers of the rule index and the rule matching code updated to match.

The request now keeps four std::string members: url, lowerUrl (reserved with 8 spare bytes so the token hash can read past the end), host and firstPartyHost. The constructor fills each one separately. I am putting them all in one buffer: the lower-case URL, 8 zero bytes, the URL as given, then the first party's host when it is not empty. Accessors return string_views by offset and length. The host is a trimmed slice of the lower-case URL, so it needs no copy of its own. Appending the page host can move the buffer, so I store offsets and not pointers, and I fetch host() again after the append.

In this file, RuleIndex::scan and findMatch read request.firstPartyHost and request.lowerUrl as members. They become calls. The tokenizer in findMatch can take the lower-case URL as a string_view directly, which drops the explicit string_view wrapping around substr. hashToken still depends on the 8 zero bytes after the lower-case URL, and the buffer layout keeps them there. Tests should check that matches, third-party detection and removeParams behave exactly as before. That includes a page URL with no host and a first party host longer than the reserved room.